Two benchmark programs each carry their own code to time a phase, in wall-clock seconds and CPU seconds, and to take the median over repeated rounds. The copies already differ in shape. We want one shared way to measure and summarise, so both report the same way and fixes land once.

This file defines `Medida` (seconds and CPU), a `mede` template that runs a callable under a QElapsedTimer and `cpuAgora()`, and `mediana`, which sorts a copy of the list separately on each field and takes the element at size/2. The other benchmark has its own `Fase::mede`, which pushes into two parallel `std::vector<double>`, and a local median lambda. I move `Medida`, `mede` and `mediana` into a shared header, probably next to `cpuAgora()`. Then I delete them from this file's anonymous namespace and keep `imprime` and `razao`, which still take `Medida` and now get it from the shared definition. A shared helper beats keeping the two copies in step by hand.

`Fase` then holds a `QList<Medida>`. Its `mede` forwards to `::mede`, using the qualifier so the member does not shadow the free function. `imprime` gets min and max from `minmax_element` on seconds, and the median from `mediana`. Wall time and CPU stay independent medians, so they may come from different rounds. An empty list would index out of range; both callers always run at least one round. A check should confirm both programs build and print the same figures as before.